The true-peak benchmark no longer measures real work. One meter is reused across iterations, and once it has seen the slot it skips every block that cannot raise its peak, so later runs time almost nothing. The benchmark should time a meter that actually has to scan the slot.

Today BM_LoudnessPart builds one TTruePeak before the loop and calls Add on the same slot on every iteration of the peak case. The meter now leaves out a block, or a channel of it, when none of its values can exceed the peak it has already found. After the first pass its peak already covers everything in the slot, so every later Add probably drops the whole slot. The figure then mostly reports the skip check, not the filtering. I could feed varied data so the peak keeps rising, but that changes what is being measured.

The simplest honest fix is to construct a fresh meter inside the loop for range 1 and call DoNotOptimize on its Peak there, since the meter no longer outlives the loop. Construction cost now counts, but it should be small next to the slot. The weighting case and the items-processed figure stay as they are.